When root (for example through sudo) writes a user's registry store, the store itself stays the user's. A lock file that root creates beside the store does not. That happens when the user brought the store in without one. The lock stays root's, and the user's later changes can then fail to lock. Both the store and its lock file should remain the user's, so the user's next change is stored.

The current test runs a write as the ordinary user first, then writes as root. It checks that the store's owner is still `OrdinaryUserId()`, that the user's later write comes back "written", and that it is read back. The lock file probably already exists from the user's own write, so root never creates it and the test never exercises that case. A store the user copied in has no lock yet. In that case root makes the lock, root owns it, and the user can probably no longer open it. The store-writing code probably needs to give a lock it creates to the store's owner, as it already does for the store. I still need to look at where it creates the lock.

For the test, I delete `store + ".lock"` just before root writes, so root has to create it. I then check the owner of both the store and the lock in one loop, and stream the file name into the expectation so a failure says which file is wrong. The existing check that the user's later write succeeds and is read back stays as it is. The test still skips unless it runs as root.